Several test files each carry their own copy of the helper that builds the main window with its settings and yes/no dialogs and tears them down in the order main() uses. The copies drift apart. One fixture even hand-rolls the same steps with separate pointers. I want one shared definition, so a change to startup or shutdown order only has to be made once.

Today this test file defines its own Program struct in its anonymous namespace. It owns a TFormMain through a unique_ptr and keeps a TCfgDialog and a TFDlgYesNo parented to the form. It wires them with SetDialogs. On destruction it detaches both dialogs with setParent(nullptr) before resetting the form, so Qt's parent cleanup does not delete them a second time. The form goes first, as in main(). The same struct exists word for word in other test files, and some copies have comments while others don't. The journal tests fold show() into theirs, and the accessibility fixture repeats the steps by hand.

I'll move this one struct into a shared test header, include it here, and delete the local copy. Tests keep using form, cfg and yesNo unchanged. In the shared version I delete copy construction and assignment, which the unique_ptr member already rules out, to make that explicit. The journal file should derive a shown variant rather than keep its own. The tests here should pass unchanged, with no double delete at teardown.